Today the H.264/H.265 decoder only gives out packed RGB24. Every live picture is converted at full size on the decoder's thread, even when nothing ever reads its pixels. Screens that draw 4:2:0 directly pay for a conversion they do not need, and a picture cannot be kept without copying it. I want the decoder to hand on its own 4:2:0 pictures untouched, including the video or full-range flag. A kept picture must stay intact while decoding continues. When RGB is needed later, it must match the decoder's RGB24 output exactly, including widths that are not multiples of 16.

At present, qxh264dec_decodeBlock takes the block and checks that the unit lies inside it with room for AV_INPUT_BUFFER_PADDING_SIZE. It then makes the packet's reference the owner of the block, calls sendAndReceive and fills a PictureBuffer with RGB24 plus a size, width and height. The only result is converted pixels, valid until the next decode. Anything that wants planes, or wants to hold a frame, has to convert and copy first, and that is the cost I want removed from the live path.

I will add a second decodeBlock overload that fills a VideoPicture in place of the size, width and height pointers. The two overloads share the block-validation and packet-ownership code, so I will move that into a takeBlock helper and have both call it. That keeps the checks identical and avoids a duplicate. sendAndReceive gets an optional VideoPicture pointer. When it is set and the frame is 8-bit 4:2:0, the picture points at the decoder's AVFrame planes and holds a reference to that frame, freed through a deleter that calls av_frame_free, for as long as any copy of the picture lives. The decoder never writes into a frame it has handed on, so the planes stay stable. Any other layout is still converted into decodedBuffer as RGB24 and is valid until the next decode. I will also factor the RGB path into convertInto. When the width is a multiple of 16 and the buffer is 16-byte aligned, it scales straight into the packed buffer. Otherwise it converts, then copies row by row, because the scaler's output rows are padded.

I prefer this to always copying planes into a new buffer. A copy would bring back the per-frame cost that the whole exercise exists to avoid. Keeping a frame reference costs one AVFrame, and libavcodec's buffer pool takes care of reuse.

The picture must say whether its levels are full range (yuvj420p) or video range, so that a later conversion picks the right matrix. Width and height are the displayed size, not the coded size. When no picture comes out, for example on a parameter-set unit or with frame-threading delay, the picture must be left invalid; the overload resets it at the start for that reason. packedRGB24 also has to reject inconsistent pictures: RGB24 with a stride shorter than a row, I420 with no chroma planes, and a default-constructed picture. For padded RGB24 rows it returns packed rows built in scratch.

Callers further on also have to change. The facade events path should pass these pictures to screens as planes and convert only when something reads the pixels. That part deserves its own test, counting conversions.

In this file's tests I want to pin down several things. Over the same clip, decoding through the new overload and keeping every valid picture gives the same count as the RGB decode. Each kept picture is planar, marked to keep, has the right range flag and size, and converts byte for byte to the decoder's own RGB24 output. The cases should be 176x144 yuv420p, 160x96 yuvj420p, and 120x80, whose width is not a multiple of 16 and so goes through the unaligned path. Because all pictures are compared only after decoding has finished, the test also shows that kept frames were not overwritten. A second test covers packedRGB24 on its own: a 2x2 RGB24 picture with stride 8 packs to twelve bytes, while the short-stride, chroma-less and empty pictures all return null.